On Linux there is no way to choose the download folder with the desktop's own folder chooser. Users have to type a full path by hand, and a relative path or one starting with "~" is easy to get wrong. A native chooser is wanted that opens in the current folder and returns the chosen folder, or nothing if the user cancels. Only one chooser may be open at a time. The embedded window is also heavier than it should be, because it loads Mesa/LLVM, EGL and the JIT for work it never does. Programs the app starts must not inherit its listening socket or settings meant only for its own window.

The Linux platform code loads the GUI module and resolves a message box, a DPI scale and a run-window entry with dlsym. It starts helpers such as xdg-open and the file manager through posix_spawnp and passes them `environ` unchanged. It has nothing for choosing a folder, and it does nothing about the toolkit's environment-driven settings. The Windows side is getting a chooser built on IFileOpenDialog, and the shared header declares `chooseFolder` with a three-way result: a path, nullopt on cancel, or an error when no chooser can be shown or one is already open. Linux has to provide the same function.

For the chooser I'll resolve one more optional symbol, `vd_gui_choose_folder`, next to the others. Keeping it optional means a module without it still gives us a window; only the chooser then fails, with `g.why` or a message naming the missing entry. The path comes back through a callback that writes into a std::string. The return codes map as follows: 1 means chosen, 0 means cancelled, -2 means a chooser is already open, and anything else means GTK could not start. NUL bytes in the title or start folder are refused up front, because c_str() would silently cut them off.

The weight comes from GDK probing GLX and WebKit starting EGL and the DMA-BUF renderer, none of which we draw with. The JIT also costs memory in the web process. These knobs are read only from the environment, so `prepareWindow` sets GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE and JSC_useJIT. Each one is set only when the user hasn't set it already, since the user's own value should win. The render node is the lowest-numbered renderD* in /dev/dri, so EGL isn't started just to name one. With no node, I pass "/dev/dri/none", since nothing allocates on it. This has to run before any thread starts, because setenv isn't thread-safe. The caller has to call `prepareWindow` early in main, and that call site still needs a look.

Those settings must not leak into children. A video player opened on a saved file needs GL. So I record which variables we actually set, and `childEnvironment` builds a copy of the pointer array from `environ` that skips exactly those names, matching on the part before '='. The pointers point into `environ` itself. That is fine because nothing modifies the environment once threads run. Both spawn sites use this environment.

Separately, libraries open sockets without close-on-exec. A browser started through xdg-open would then keep our listening port open after we exit. Marking every descriptor close-on-exec isn't possible for ones that libraries own, so I add posix_spawn_file_actions_addclosefrom_np(3) to both spawn paths. It runs after the open and dup2 actions for fds 0–2, so stderr still reaches errPipe in `showItems`. closefrom_np is a glibc extension; I assume our minimum glibc has it, and that needs checking.

Tests should cover the following. A variable the user set beforehand is left untouched by `prepareWindow` and still reaches children. One we set is absent from `childEnvironment` while the others remain. The render-node choice picks renderD128 over renderD129 and falls back to the "none" path when the directory is empty or missing. `chooseFolder` refuses NUL characters. Alongside this, settings now reject a download root that isn't an absolute path, and the test for that already exists. The chooser is what makes a whole path easy to give.